The move and trash commands now work on files relative to an open folder descriptor. They rename without replacing, fall back to links, and write through unnamed temporary files. The test fake file system cannot inject faults into any of these steps, so the recovery paths go untested. Those paths cover a refused rename, a failed unlink, a file system without unnamed temporary files, and a file that changes while it is being written. Tests need to be able to provoke each of these.

Today FaultyFs overrides Open, Read, Write and Unlink. It records every opened path and counts unlinks. It can be told to fail the next unlinks with a chosen errno, and it can cap the write budget. FileSystem is gaining OpenAt, RenameAt, LinkAt, UnlinkAt, SymlinkAt and StatxAt, and move and trash will call these instead of the path-based versions. Without overrides for them, the existing unlink-failure knob and the opened() record would quietly stop covering the new code. So UnlinkAt shares unlinks_ and the unlink_failures_/unlink_err_ counters with Unlink, and OpenAt appends to opened_ just as Open does.

I also add three new fault knobs. FailRenames(times, err) makes the next renames fail with the given errno, which drives both the no-replace rename path and the EXDEV-style fallbacks. RefuseUnnamedFiles() makes OpenAt with O_TMPFILE fail with EOPNOTSUPP, which forces the named-temporary path. The before_write hook is a public std::function that Write calls first. It lets a test change or replace the source between writes, which is how the kChangedWhileMoving check gets exercised. A callback fits better than a fixed fault because each test needs to do something different at that moment.

The OpenAt check compares the full O_TMPFILE bits, because O_TMPFILE includes O_DIRECTORY. Testing a single bit would also catch plain directory opens. Tests should pin down these points:
- A rename failure leaves the source intact.
- The fallback taken when unnamed files are refused gives the same result.
- A write that races with a change reports the changed-while-moving reason.
- unlinks() counts the relative unlinks.